We have no check on what contact events a body reports when it wakes from sleep and leaves its support. Take a box that fell asleep resting on something, either a static platform or a dynamic box that sleeps on the ground with it. When the game or the C API wakes it and gives it a new velocity, its contact with that support should end promptly, before any other event it reports. When it lands again, a fresh contact should begin. Game code that tracks touching pairs relies on this sequence. It must hold at one and several substeps, whether or not the support wakes.

The contact tests already cover the pass that puts a body to sleep: ThePassThatPutsABodyToSleepCounts checks that this step still reports its events. Nothing covers the opposite direction. A pair kept while both bodies sleep has to be revisited once one of them is activated and moves away. My guess is that sleeping pairs are cached without being re-tested, so this path can go wrong in three ways. The end could arrive late. It could never arrive. The landing could fail to begin a new contact because the cached pair still looks live. I want this pinned down at the C API level and again at the game level, where Collisions records started and ended pairs by entity.

For the engine test I build a ground, a support and a small dynamic box resting on the support. I step until neither the box nor the support is active, giving up after 300 steps. I assert both are asleep, step 30 more so the sleep is settled, and drain. Then I call KRN_Body_Activate on the box and set its velocity. For up to 180 steps I collect only the events that name the box, and I stop at the first BEGIN.

Exactly two events must arrive. The first is an END with the support. The second is a BEGIN with the ground when the box is thrown sideways, or with the support when it is thrown straight up. The first event must come within two steps, and the landing normal must be close to vertical, so a corner graze does not count as the landing.

The cases matter more than the count of events. A dynamic support that sleeps on the ground tests the path where only one side of the pair wakes. In the straight-up throw, the box lands back on a support that may still be asleep, and that landing has to begin a contact, not silently revive the old pair. The sideways throw may or may not disturb the support, and the outcome must not depend on that.

I run every case at 1 and at 3 substeps, because the contact update could happen per substep or per step and the timing of the end could differ between them. The ground–support contact of a sleeping dynamic support does not show up in the box's events, since those are filtered by body. It needs std::count_if and std::fabs, so I should check that the file includes <algorithm> and <cmath>.

Whatever fix the engine needs sits in its contact bookkeeping on wake, and that still needs a look once the test shows how it fails. The game-level test mirrors the platform cases through a Velocity change alone, which also checks that setting a velocity from the game wakes the body. It asserts exactly one ended pair naming box and platform, within two steps, and a second started pair naming the right entity.